The header comment of the degree-valued arctangent is out of step with how the function works. It says the piece number is read from the bits of min(t, 32), puts |p| at "6%" of the result, and says only that the sign is "put back". The comment should describe what the code really does, so readers can trust it when checking the error bound.

The comment states that the piece index comes from the exponent and top three significand bits of min(t, 32). The index is probably formed from the bits of t itself and then held to the range 0 .. 81, so t below 2**-5 lands in piece 0 and t at or above 2**5, infinity included, lands in piece 81. I want to say that, not describe a clamp on t that the index computation probably no longer uses. The reduction formula u = (a * min(t, 32) - b) / (b * t + a) still uses min(t, 32), and that stays. I should check the code to confirm the index really is clamped that way.

The "6%" figure for |p| against the result seems too precise for what I can stand behind. "About a sixteenth" is looser and still makes the point that rounding p is negligible outside piece 0. The sign is restored through its bit, not a multiply or a branch, and saying so explains why -0 and NaN come out right. Tests should pin 0, ±inf giving ±90, NaN, and values on either side of 2**-5 and 2**5. The error bound under 0.6 ulp stays as stated.